Pictures that carry an embedded colour profile, such as TIFF in Display P3 or ProPhoto RGB, WebP in Adobe RGB, or 16-bit PNG in Display P3, are decoded through the image-reader path but may not show their true sRGB colours. Saturated colours then look off. Tagged images from these formats should decode to colours that match sRGB within a small perceptual tolerance.

The decoder behind decodeWithImageReader hands the decoded pixels to the picture allocator. I suspect, and still need to confirm in the implementation, that it ignores the QColorSpace the reader attaches. That would pass wide-gamut values through as if they were sRGB. The colour space may also be lost when the image is converted to the output pixel format. The fix probably belongs in the decoder itself: convert any image whose colour space is valid and not sRGB into sRGB before the pixels leave it. Correcting per format would repeat the work for TIFF, WebP and PNG. Both 8-bit and 64-bit sources matter, because ProPhoto at 8 bits would band and the 16-bit PNG path is a separate reader route. Untagged images should be left untouched.

For the test I want a shared helper set that builds known colour patches, re-tags and converts them into a given named space and pixel format, and measures the decoded result's colour error against the expected sRGB patches. The helper should be reusable by other decoder tests. A parameterised test then encodes each combination losslessly or at quality 100 and asserts patchesDeltaE stays at or below 2, so small rounding passes but an unmanaged gamut fails clearly.